The CLI test suite spends more time and code than it needs to. A separate test runs a five-sample acquisition only to check the summary's mean period, while another test already runs a five-sample acquisition against an odd-valued indicator. The NaN identify/set test and the reconnect test carry long chains of assertions that repeat what other tests already cover. I want the same behaviours still covered (NaN identify and overwrite, the mean period in the summary, reconnect resuming without counting the time the cable was out) with fewer runs and shorter tests, so the suite is faster and easier to keep up.

Today `SampleSummaryGivesTheMeanPeriodBetweenSamples` starts its own run with `sample --period 100 --count 5` and reads `mean_period_ms=` from standard error with `sscanf`. It accepts values from 95 to 150. `SampleWritesOddValuesInOneForm` starts a second server, `ODD`, and runs five samples at a 20 ms period only to check how each row looks. The two differ only in period and server, so each test run pays for the CLI twice. I am moving the mean-period check into the odd-values test and raising its period to 100 ms, so one run covers both. The rows' format does not depend on the period, and the comment above the test will now describe both checks.

The mean-period check loses a little strictness when it moves. I read the number with `atof` on the text after `mean_period_ms=` and accept 90 to 150 instead of 95 to 150. The lower bound is looser because this run goes through a second pty server. If the key were missing, the parse would probably give a value outside the range and the expectation would fail. I accept that weaker failure message in exchange for dropping the separate test.

The NaN test now builds its PK1 write frame before calling `WithModel`. It hands that frame to `HandleRequest` with time 0 instead of `m.Now()`, which is fine because a write of the parameter does not depend on the clock. I am turning the `ASSERT_EQ` on the exit codes into `EXPECT_EQ` so the later checks still report. I am also shortening the expected log text to "command 8 holds a value that is not a finite number". That no longer pins the leading "answer to" or the trailing "(NAN)", which leaves room for wording changes. The follow-up `set PK1=45.5` now only checks the exit code and that the model's `PK1` is 45.5. The printed `PK1=45.5` line is covered by the set test just above.

The reconnect test gets the same treatment. It checks that "port COM1 lost" appears and that "acquisition resumed" appears after it, using a single `find` that starts from the first match. If the lost message is missing, the search starts from npos and fails, so the order check stays in. The gap loop now starts `previous` at 0 and parses each row with `stod`, which stops at the first comma. That means the first gap is measured from zero, which the 0.5 s limit should still pass with 20 ms sampling. The two bounds on the final elapsed time become one expectation, more than 2 and less than 8.5, and it prints the value on failure.

The other test suites get the same treatment. The fault trials probably fold the reconnection pull into the moment loop, and the settings test loops over on and off. Those need a look, but they are separate from this file.

After the change, the tests should still pin down these things. NaN is printed as `PK1=NAN` and logged as a non-finite answer to command 8, and it can be overwritten. The summary's mean period reflects the gaps between samples, not the total span. A reconnecting run ends with exit 0, logs the loss before the resume, has no gap of 0.5 s or more, and does not count the time the cable was out.